The picking test file has grown overlapping cases, and its opening comment no longer matches what it covers. It should leave out the one that repeats ground covered elsewhere. The comment should list everything the file checks, including the outline and a large structure. The slow GL suite should stay lean without losing any picking behaviour, including indices that need more than one colour byte.

Right now Picking has a test that builds an 18 by 18 grid of hydrogen atoms, passes 38.0f to SetAtoms, renders one frame, then clicks a set of indices around the 255/256 boundary and up to 323. Each click checks is_atom_selected and selected_atom. It exists because indices from 256 on carry a green byte in the colour ID. The file's opening comment lists the grid, the background, the top row, overlapping atoms and the selection edits, but not the outline or a large structure. I think the large-structure case in this file probably already drives indices past one byte through the framebuffer, which would make the grid test a duplicate. I still need to confirm that before I drop it.

I'd rather delete the test than shrink it. A smaller version would still pay for its own window and frame for little gain, and the other test files are being consolidated the same way. The edge case I must not lose is the carry from 255 to 256 into the second byte. So the remaining large-structure test has to click at least one atom whose index is 256 or higher and assert that selected_atom comes back exact. I also update the header comment so it names the outline and the large structure.